If startProcess is called again on a TaskWrapper whose child is already running, the call fails but still sends the controller a second "started" notification, and possibly more, while the first child is running. A repeated start should be refused without the controller seeing anything, so the running child's events stay intact.

Right now startProcess calls controller->processStarted() first and only then checks mPid >= 0 || mReadFd >= 0. When that check trips, it goes through the local fail lambda with "The process has already been started." So the controller gets a spurious processStarted for a child that was never launched. Whatever else fail does besides returning false probably reaches the controller too. That corrupts the event stream of the child that really is running, and the controller may see it as started twice or even finished.

I'll move the already-started check to the top, before the processStarted call. In that branch I'll set mLaunchError directly and return false, rather than going through fail. That lambda is built for a launch that was announced and then failed, and here nothing was announced. The other checks, such as the "No program was given." one, keep going through fail after the notification, as they do now. A test should start a short shell echo, call startProcess again and expect false, wait for it to finish, and then assert the recorder saw exactly started, the output line and finished, once each.